In the margins editor (Frmdycs), the document-name column can currently be edited like any other cell. When a margin value is refused, the user always sees one fixed range message. That message does not say which margin was wrong. Document names should be fixed, and each refused margin should be reported with a message that names its own column and range.

Right now Frmdycs connects DataGrid::editFailed to a lambda that ignores the message and always shows kMarginRangeMessage. The comment assumes only the two margins can refuse a value. Nothing stops the txt1 column from being edited. The grid is getting per-field read-only lists and NumberLimit ranges, so I can mark "txt1" read-only with setReadOnlyFields and pass marginLimits() (上边距 and 左边距, each -500 to 500) to setFieldLimits. Then editFailed carries the grid's message. I just forward it to warn() instead of using the fixed constant. This keeps the range in one shared place rather than checking it again in storeEdit.

According to the grid header, a refused edit is not written, the cell keeps its value, and the signal fires once the editor has closed. So storeEdit should not see a refused value, though that needs a check. Tests should confirm that txt1 cannot be edited. They should also confirm that a margin outside -500..500, or non-numeric text, gives the per-column message and leaves the stored value unchanged. Whether kMarginRangeMessage is still used anywhere also needs a look.